The shared frame-test fixture carries a minimized-window switch and a recorded Sleep fake that only the device-loss tests use. Every other frame test should see a window that is never minimized. The minimized handling should live only with the tests that exercise it.

Right now the fixture header keeps `minimized` beside `foregroundWindow`. `IsIconic` answers from it, `platform::Sleep` is faked and recorded in `InstallWindowState`, `SetUp` clears `minimized`, and `TearDown` resets `Renderer::windowMinimized`. The device-loss test for the minimized window is what flips that switch. Every other frame test pays for state it never touches, and the header comment promises a test-controlled minimized state. I will have the shared `IsIconic` fake keep recording its call but always return FALSE. I will drop the `Sleep` fake and the two resets, and reword the header comment to describe a window that is never minimized.

Keeping the recorded `IsIconic` call, rather than removing the fake, means the frame sequences other tests expect are unchanged. The device-loss fixture now has to provide its own `minimized` flag, its own `IsIconic` and `Sleep` fakes, and the `Renderer::windowMinimized` reset. That needs a careful look so the minimized test still compiles and cleans up after itself. While there, I will hoist the watched call list into a `passCalls` member, so the lost-device test and the minimized test filter the same way. I also need to check that no other frame test expected `Sleep` calls. The existing frame tests and both device-loss tests should pass unchanged, with the expected call lists kept as they are.